The compute/fix and region graphics dialogs of the snapshot viewer write their table rows straight into the records from the window code. That rule cannot be tested without building widgets. It is also easy to get wrong when a field's text is rejected. I want how a row is stored to be plain, testable logic. A refused field must keep the record's old value, and rows for unknown IDs must be ignored.

Today the header holds the merge helpers for compute/fix listings and region names. The rule for storing what a graphics dialog reads back lives inside the viewer window. It is tied to the widgets, and nothing outside a GUI test can check it. The viewer is already being split: each dialog becomes its own class that returns a record, and plain rules apply that record. This header is where the graphics tables' rules belong.

I'll describe each dialog row as plain data, with std::optional for the fields a validator can refuse. For compute/fix rows those are colour and opacity. For region rows they are colour, diameter, npoints and opacity. An empty optional means "keep the old value", not zero or an empty string. The two flags stay plain doubles, and text that is not a number gives 0. Show and style are always stored. A row whose ID is missing from the table is skipped, not inserted, so a dialog cannot create records. Tests should pin down each of these cases: refused fields keep their values, flags set to 0 from bad text, and unknown IDs leaving the map unchanged.